When the control socket path given with --control-socket already holds something that is not a control socket, such as an ordinary file, hlc must not touch or remove it. It should print a clear note that it is running without a control socket, and then carry on normally, headless included.

The program binds a control socket at startup. The path comes from --control-socket, or from a default, and --no-control-socket turns it off. I have to work out what the binding code does when the path is already taken. Unlinking a leftover socket is reasonable, but unlinking a user's regular file is not. Treating the clash as fatal would also be too harsh, because the socket is an optional extra. So the wanted behaviour is to check what sits at the path. If it is not a socket, leave it in place, print "hlc: no control socket: <path> exists and is not a control socket" to stderr, and go on without a socket. Exit status 0 is still expected.

The process test should pin down three things beyond the exit status. The file's contents stay "mine". The exact message appears on stderr. A headless "panels" command still prints "panel 1 ", which shows the program really ran. The option parsing tests cover the flag's edge cases separately. Those are a missing argument, and --no-control-socket combined with --control-socket, which is rejected.